Building with GCC 12 at -O3 produces a false -Wrestrict warning in MemoryStream::SaveToFile, where the temporary-file name template is put together. Builds that treat warnings as errors fail. The warning should go away, and the temporary file should keep exactly the same name and location.

SaveToFile builds a mkstemp template beside the target. It takes the target's folder, or "." when there is no parent path, and adds a name made of a leading dot, the target's filename and ".XXXXXX". Today that name comes from a temporary expression, "." + Target.filename().string() + ".XXXXXX". The first operator+ takes a const char* and a std::string. At -O3, GCC 12 inlines it and reports a false -Wrestrict about overlapping copies. The code itself is correct, so I only want to spell the concatenation differently.

I'll build the name in a local std::string: start with ".", then append the filename, then ".XXXXXX". That path avoids the char-pointer overload. It gives the same bytes, so Folder / Name and the mkstemp call stay as they are. I'll leave a short comment saying why, so nobody folds it back into one expression. I could silence the warning with a pragma instead, but that is compiler-specific and hides real warnings too. Other places in the project may use the same "." + string pattern and probably need a look. A test should check that the saved file lands at Path and that no dot-prefixed temporary is left behind.